A request for a folder-served UI resource can still return a file from outside the folder. It happens when the path goes through a folder that does not exist, then "..", then a link that points out. Such requests must fail, while paths that stay inside keep working.

Today `fromFolder` joins the name to `canonicalFolder` and passes it through `fs::weakly_canonical`. That resolves links and ".." only as far as the path exists. After the first missing step it tidies the rest as plain text. So "missing/../escape.txt" reduces to the folder's own "escape.txt" entry, and if that entry is a link, `weakly_canonical` never follows it. `isInside` then passes on the text, and `is_regular_file` follows the link to its target outside the folder.

I'll switch to `fs::canonical`, which requires every step to exist and reports an error otherwise. The existing `ec` check then rejects the request. Nothing is lost, because a missing file fails `is_regular_file` anyway. Adding an extra link check after `weakly_canonical` would be more code and easier to get wrong. The tests should reject "/missing/../escape.txt" and the newline-prefixed "\nmissing/../up/secret.txt". They should also keep "/assets/../index.html" and the links that end inside returning their content.